The sources do not follow one layout. Some short function bodies, loop bodies and switch cases sit on a single line, while nearby code puts them on their own lines. Long string tables are wrapped by hand in ways the formatter would not produce. Running the project's formatter therefore rewrites many files, which buries real edits in noise and makes any format check fail. I want the whole tree to match the formatter's output exactly, with no change in behaviour. That way later changes show only what they mean to change.

Across the fuzz harness, the top-k code, the inotify backend and the name tables used by tests, the code packs short bodies onto one line. In this file, `removeScratch` is a one-line function, and the `mkdir` and `touch` loops in `Setup` put their bodies on the same line as the `for`. The loop in `exercise` does the same, and each case in the mutation switch in `edited` holds its statement and `break` on one line. Elsewhere the style differs: `tokenOf` already spreads its body over separate lines, and `if` statements with short bodies stay on one line.

That mix is why the formatter disagrees with the tree. Its rules put function bodies, loop bodies and case bodies on their own lines, but let short `if` statements stay inline. I will run the formatter over the whole tree rather than fix files by hand. Hand edits would drift from its output again, while a mechanical pass gives one fixed point that a check can enforce. The `if` one-liners, such as `if (bytes.empty()) break;` and the `inotify_rm_watch` call in `forget`, stay as they are, because the formatter keeps them.

Nothing here should change meaning, but a few places deserve a careful look. In the switch, every case must keep its `break`, or one case falls into the next. The `for (std::size_t j = k / 2; j-- > 0;)` loop in `TopK` keeps a single-statement body, now on the next line. In the exts table, the adjacent literals `".\xE2\x84\xAA"` and `"ey"` end up on separate lines. They must still join into one element, so the array keeps exactly 24 entries and the `std::array` size still matches. The `words` table is re-aligned into columns and must still hold 64 entries. I leave the escaped byte strings untouched.

Other files the formatter touches probably need the same care, and I will review those too. To pin this down, the build must succeed and the existing tests must pass unchanged. The fuzz harness should still build and run its setup and mutation paths. Running the formatter again afterwards should leave every file as it is.